When a server's listening queue is full, our connection attempts can hang for seconds even after the server frees up. The kernel drops the first SYNs and only retransmits after growing pauses (1, 3, 7 s). Once every resolved address has been tried and a stall is reported, we only wait, so a slot that opens right away goes unnoticed until the next retransmit. After a stall with all addresses tried, a connection should succeed promptly once the server can accept again. The original attempts must keep going, because the network may simply be slow.

Today `Attempts::start_next` takes the next address from `m_order`, opens a non-blocking socket and calls `connect`. An immediate success is returned, and an `EINPROGRESS` socket goes into `m_running` with `m_next_start` pushed out by `m_delay`. In `connect_first`, a stall calls `on_stall()`, moves `stall_at` forward by `k_connect_stall` and sets the wake time. Nothing new is started there. Once every address is tried, we just wait on the running sockets. A SYN the peer dropped because its accept queue was full is resent only on the kernel's backoff schedule. So a server that frees up half a second later still costs us the rest of that pause.

My fix is to start a brand-new attempt to the first address at each stall once the order is exhausted. A fresh SYN is seen as soon as there is room. I keep the old attempts running rather than replacing them, in case the path is just slow and one of them is about to complete. To avoid piling up a socket per stall, each fresh attempt replaces the previous fresh one. Only the one created last by this path is tracked and erased from `m_running` before the new start. I track it by its fd in `m_fresh`, since `m_running` holds `UniqueFd`s that move around on erase. Closing it through `erase_if` releases the descriptor, and a new socket may later reuse that number. So `m_fresh` must be cleared whenever that socket leaves the set, and also set to -1 when the fresh start does not end up connecting.

To share the socket setup, I move the body of `start_next` into a private `start(const SocketAddress&)`. `start_next` then just indexes and advances, and the fresh path calls `start(m_order.front())`. When `start` reaches `EINPROGRESS` it has just pushed the socket, so `m_running.back()` is the one to remember. In the failure branch of the finish loop, when the erased socket is the fresh one, I reset `m_fresh` to -1 so a stale fd is never matched later. When the fresh attempt connects immediately, `connect_first` returns it directly.

Edge cases: `start_fresh` does nothing while addresses remain (`m_next < m_order.size()`) or when the order is empty. Normal staggering covers the first case, and there is nothing to connect to in the second. A socket error during the fresh start sets `m_fresh` to -1 and updates `m_last_error`, after the previous fresh attempt has already been erased. Because `start` also moves `m_next_start`, the delay logic sees the fresh attempt like any other. Once `m_next` equals the size, `due()` probably won't start more anyway, but that is worth a check.

A test should use a listener with a tiny backlog that is filled, then drained shortly after the stall point. It should confirm the connect finishes well before the 1/3/7 s retransmits, and that at most one fresh attempt exists beside the originals across several stalls. Another test should show that with one address still untried, a stall starts nothing extra.